The network machines are stepped by a fixed-interval timer in the main core, which polls whether or not there is anything to do. Events queued from other threads wait up to a full interval, and time-outs are only noticed on the next tick. We want the network plug-in to be woken only when work actually arrives in its machine set's queue, or when its next time-out falls due. Nothing should be lost when producers on many threads enqueue while a pass is running. Hosts without an application object must keep working as before.

Today MachineSet::enqueue takes the queue lock, appends the event and returns. Nobody is told that work arrived, so the only way a pass runs is through something polling process(), in practice the main core's fixed-interval timer. To move to a driver that wakes on demand, the set has to report when it goes from idle to having work. It also has to say when its next time-out is due, so the driver can sleep until then.

I'll have enqueue note under the lock whether the queue was empty before the push. If it was, it calls a listener set through setWorkListener. The call happens after the queue lock is released, under a separate listener lock. That keeps the listener away from the queue lock and any pass that needs it, and the listener lock lets setWorkListener(nullptr) promise that no enqueueing thread reaches the old listener once it returns. I'll call only on the empty-to-non-empty edge rather than on every event. A backlog already has a wake-up pending, so one call is enough. A null event returns early and stays silent.

The race I have to think through: a pass swaps the queue out between the push and the call. At worst the call wakes a pass that finds nothing, which does no harm. The reverse case is the one that matters. If a pass takes the queue and a later push finds it empty, that push makes its own call. So every event that a pass did not take is covered by a call made after it was queued. Alongside this, MachineSet::nextDeadline takes the earliest StateMachine::nextDeadline across machines. A start state that no pass has seen yet reports 0, meaning due at once. The network plug-in then uses these to attach to the core's pump.

The tests should pin down several behaviours. The listener runs on the enqueueing thread, and only once for two back-to-back events. A null event does not count as work. After process() empties the queue, the next event calls again. After discardPending and clearing the listener, nothing is called. Then there is a contention test with several producers and a driver that runs exactly one pass per wake-up and never passes without one. It must end with every event delivered and nothing pending. The driver has to read "producers finished" before comparing wake-ups, so that "done" really covers every call.